Some files are accepted that should not be, and the user is not always told what went wrong.

A file whose tables have the right names and columns but not the primary keys the program reads them by gets through the format check. Its name is then written into it, and it fails at every load. It should be refused on both routes, the command line and File, Open. The user should get one message saying it does not look like a Tolmar Rude file and which key is missing, and the file should be left byte-for-byte as it was.

When a file given on the command line fails to load at startup, the error is logged and the start page comes up. The user should also get one message naming the file and the reason.

The title bar should not be handed a fire name tens of thousands of characters long. It should show a readable start of the name, ending in an ellipsis.

MissingParts checks names only. It looks at each table of the current format and each column listed for it in the generated kFormatTables. It never looks at primary keys, yet the loaders read every table in the order of its key and find rows by it. A foreign or hand-rebuilt file can therefore have an Items table with every column but no PRIMARY KEY and still pass. The open goes on, the full file name is stored through Property_Set("FullFileName"), and only afterwards does loading break. By then the file has been changed on disk.

I want the key to be part of the format description itself. The mktemplate --tables step is extended to emit a third field for each table: the primary-key columns in pk order. MissingParts then compares db.PrimaryKey(name), joined, against that field, ignoring case. Order matters, because Scores has a composite key. A file keyed (CriterionKey, OutcomeKey) instead of (OutcomeKey, CriterionKey) would be read in the wrong order, so it counts as missing "the key of the table Scores (OutcomeKey, CriterionKey)". I would rather not wait for a loader to fail and explain it then, since by that point the name has already been written. Checking full column definitions is also out; the existing comment says that cost more than the rest of the check. The key is one pragma per table. SayOpenError gets a Foreign case that wraps the missing parts in "does not appear to be a Tolmar Rude file … It cannot be opened.", and it gets a DiskFull case as well.

At the shell level, the refusal must look the same whether the file comes through window->Startup(path) or through mnuFile_Click(2) after another file is already open. In both cases nothing may be left open, and the start page's open button has to be visible. The test rebuilds the Items table without a key by copying it into a new table and renaming it. It runs the same assertions on both routes with SCOPED_TRACE and compares the file's bytes before and after.

The startup-error path should also tell the user something, since the command line has no menu to report through. The message should be "The file <path> cannot be opened." followed by the reason, separated by \r\n. The test pins the exact text, with the path built by dir.filePath("Fire1.tlm"). It also keeps the existing checks: the log entry, gFileOpen false, and the start page in the foreground.

For the title bar I will cut the fire name to a bounded length and end it with U+2026. The test uses "Cedar Ridge " repeated 5000 times. It expects the title to start with the usual "Tolmar Advanced:  [Fire1.tlm]  " prefix and some of the name, to stay under 5000 characters, and to end in the ellipsis. The exact cut point is left free.